Several source files in the post text extraction and body index code do not match the project's formatting style, so running the formatter over them produces a noisy diff every time someone touches nearby code. The misfits are constructor initializer lists packed onto one or two lines, hand-aligned lookup tables whose columns are off, and a few overlong wrapped expressions. I'd like these files brought in line with the formatter's output, with no change in behaviour. That keeps future reviews limited to real edits and lets an automated format check pass cleanly.

In this file, three constructors put their whole member initializer list on one line after the colon: `NormalTextBuilder`, `Normaliser` and `VisibleTextScanner`. The style used elsewhere puts one initializer per line with a leading comma. Two static tables in the same file also drift from what the formatter emits. The first is the 34-entry `names` array in `isInlineTag`. The second is the `table` of named entities in `namedEntity`. Both were padded by hand, and the column widths differ from the formatter's, so a formatter pass realigns them. Nothing about logic is wrong. The cost is that every formatting run rewrites these spots, and a real change nearby gets buried in whitespace churn.

The cause is simply that these lines were written or edited without running the formatter, probably clang-format given the shape of the output. The related files have the same symptoms: initializer lists packed onto one or two lines in `PostTextReader`, `BodyIndexStore` and `BodyIndex`, a long `while` condition and an `any_of` lambda in `looksUtf8`, the `isGbkFamily` chain, a wrapped `withArgs` call, the `search` declaration, and `struct stat info {}` written on one line. I'll apply the formatter's output to all of them in one go, so that a subsequent run is a no-op.

I could exempt the two tables with formatter-off markers and keep the hand alignment. That would avoid reflowing them, but it leaves islands the tool never checks, and those drift again the next time an entry is added. Accepting the tool's column layout is cheaper to maintain. I also won't fight the tool's split of `struct stat info {}` across lines, even though it looks odd. Overriding it per line would just reintroduce the churn I'm trying to remove.

The edge cases are all about keeping content identical while whitespace moves. The `names` array is declared with size 34 and searched with `std::find`, so every string must survive the reflow. The rows still hold 9, 9, 9 and 7 names. The entity table keeps the same 44 pairs in the same order. Order matters only weakly because the lookup is a linear scan for an exact match, but I'll keep it anyway. Initializer order in the constructors has to stay the same. It follows declaration order, and the per-line layout preserves the written order exactly. That includes `BodyIndex`, where `store_` is built from `table_` after `table_` has been moved into. That dependency on declaration order stays as it is. The `BoundStatement` initializers in `BodyIndex::Create` only rewrap, with the same SQL text concatenation.

Nothing else has to change functionally. Headers are only touched where a declaration line is too long or an initializer list is packed, such as `search` and the constructor in `BodyIndexStore`. Its parameter list and types stay identical, so implementers need no edits. It is still worth a look whether other files in the same directories have the same drift. Any that do should be folded in so the whole area formats cleanly.

For verification, the key property is that nothing compiles differently. The build should succeed, and the existing extraction and index tests should pass unchanged. The check I most want pinned down is that running the formatter over these files afterwards yields no modifications. If the project has a format-check step in CI, it should now pass for them and guard against regressions.